When a picture's zoom is typed near the largest float and its corner is then dragged with the select tool, the zoom overflows to infinity. A document holding such a zoom cannot be opened again. Dragging the corner should keep the zoom a finite float, so the document still saves and reopens.

Today DragImageCorner computes the new zoom in float: (width * ZoomX() + dx) / width, and similarly for Y with −dy. When ZoomX() is around 3e38, multiplying by the width overflows float before the division, so the result is infinite even where the true quotient is still representable. SetZoom then stores infinity, and a document with an infinite zoom probably will not load back. Saving may now refuse such a cell, but the drag should not make one at all.

My plan keeps the float computation whenever it comes out finite, so ordinary drags give exactly the same results as before and the existing 1.5 expectations still hold. Only when the float result is not finite do I redo the same arithmetic in double and clamp it to ±FLT_MAX before narrowing. I prefer this to switching everything to double, which could shift ordinary results by rounding. A NaN could still slip through the clamp, but with finite inputs near the limit that should not arise. The test should set the zoom to (3e38, −3e38), drag the corner by a small amount and expect both values to stay exactly the same. In float, 3e38 + dx/width rounds back to 3e38.